The environment-variable code reads values and expansions with its own private routine for text of unknown length. The same job is already done by a shared internal helper used for the current and temporary directories, so there are two implementations of one Windows sizing rule to keep correct. Reading environment variables and expanding strings should go through the one shared helper, with unchanged results. That includes long values, values whose length falls right at the first buffer size, and the different way ExpandEnvironmentStringsW counts the terminator. One place to fix this logic matters because it is easy to get wrong.

Today `GetEnvironmentVariableW` and `ExpandEnvironmentVariables` call a local template, `ReadSizedText`. It tries a 256-character stack buffer first and then re-reads into a `tstring` sized to what Windows asked for, up to `kReadAttempts` (4) times, in case another thread grows the variable between calls. A `terminatorCounted` flag covers the one real difference. ExpandEnvironmentStringsW counts the terminator in a successful result, so a result equal to the buffer size means success. GetEnvironmentVariableW does not count it. The directory code does the same job through `Detail::ReadGrowingString`, whose callback takes `(size, buffer)` rather than `(buffer, size)`, and it has no notion of a counted terminator.

I'm moving the loop into one shared helper, `Detail::ReadGrowingText`, in the detail area under `../detail/growing_text.h`. It takes the first buffer size, the read callback and an optional flag for the counted terminator, which defaults to off. Extending the existing shared helper is better than keeping the local template. The current-directory and temp-path readers already follow the uncounted rule, and the rename is a good point to also cover ExpandEnvironmentStringsW. The environment file keeps only `kFirstVariableBuffer = 256`, so the first read stays the same size as before, and two short lambdas in the shared argument order. The current-directory and temp-path callers switch to the new name. I still need to check that the shared helper keeps a bounded retry count similar to the four attempts here, and returns empty when a read reports 0.

The edge cases stay the same. Without a counted terminator, success is a result smaller than the buffer. With one, a result equal to the buffer is also success, and the terminator is dropped from the length. A result of 0 gives an empty string, and for GetEnvironmentVariableW that covers both a missing variable and an empty one, as it does now. The null and empty argument checks stay in front of the helper call.

Tests should cover: a missing variable; a short value; values of exactly 255 and 256 characters, and one well past 256; an expansion whose output plus terminator is exactly 256; a long expansion; text with no variables, which comes back as it went in. The current-directory and temp-path readers should give the same results after the rename.